The work autosave writes its file on a background worker, but the file may not match the work at the moment a save was asked for. If the user changes the page's frame pinking, or empties the tray, while the worker is still archiving, those later edits can end up in the file or mixed into it. A save should hold exactly the work as it was when handed over. Archiving the tray should also stay cheap as photos are added: photos already archived should not have their images encoded again on every save.

Today the tray archive cache is asked for an archive with the live tray: `cache.archiveOf(*tray_)`. If the autosave worker does that off the main thread, it reads a `TrayContents` that the main thread is free to change through `setPhotos`, `setPaperType`, or a photo's `setImage`. The page is handed over as a shared pointer, so the same applies to it. The result is a file that can mix state from before and after the save was requested. That breaks the promise that a resumed editor comes back to a coherent moment of the work.

I want the main thread to take an immutable snapshot of the tray when the save is requested, and the cache to archive from that snapshot instead of from the tray. Locking the tray and page for the whole time the worker archives would also work. But it would stall editing during image encoding, which is the slow part. A snapshot is cheap if it shares the photo images instead of copying pixels. The page side probably needs the same treatment: a copy, or a change stamp to tell whether a copy is needed. A companion page test expects every kept change to move a stamp and drawing to leave it alone. How the page is frozen for the worker still needs a look where the save is started.

The cache should keep the encoded images of photos it has already archived and encode only new or replaced ones. I'll count encodings so the test can say so. With two photos, each with its thumbnail, that is four encodings. Adding a third photo should bring the total to six, not ten. A replaced image must still be re-encoded, so the existing check that a photo's new image shows up in the next archive stays. The paper type change must still reach the archive.

For the background save, the test should build the expected bytes first with `archiveSavedState` from a `WorkSnapshot` of the current stage, tray archive and page. It then calls `saveSoon` and immediately changes the pinking to Cloud and clears the tray's photos. Once the file exists, it must equal the expected bytes exactly. Because the file is only renamed into place once it is whole, waiting for it to exist is enough to compare. The pattern, zipper pinking and a flipped cell are set beforehand so the page isn't trivially default. The existing cache test switches to passing the tray's snapshot.